Today an open catalogue list (the workers list, for example) and the timesheet window's shown month do not change when another workstation alters their data. The journal already follows such changes live, but a user who keeps a catalogue or the timesheet open keeps seeing stale rows until they reopen the window. Both should pick up another workstation's insertions, edits and deletions by themselves while they are open. The aim is to stop people from working from out-of-date lists and duplicating or missing entries.

Right now the catalogue windows and TForm19 only read their datasets when they open, or when the user acts: reloadAt for catalogues, ComboBox1Change for the timesheet. The journal window already listens to the database's announcements, and this test file already checks the journal's behaviour: a burst causes one re-read, an open editor defers it, and a lost connection starts listening again. I want the same behaviour in the catalogue lists and the timesheet.

The approach is to reuse the journal's ui::LiveRefresh. In CatalogueWindow, it is switched on by a new Setup::liveName that names the catalogue on db::kCatalogueChannel. In TForm19, the payload is matched against the shown "year-month" on db::kTimesheetChannel. The windows are created before the connection opens, so each one subscribes once, on its first FormActivate, and only if ADO_DB is open. Both also listen to Listener::reconnected, because announcements are lost while the connection is down. When a catalogue re-reads, it uses requery and then locates the same row by its "id" key, falling back to the row number. That way the cursor and the search filter survive. A plain close/open would reset both, which is what reloadAt does. Explicit reloads call readAll so a pending live refresh is not repeated. Presumably the workers list still needs its liveName set, and the server needs triggers that send these notifications. Both are worth checking.

The new test should open the workers list modally, insert a person from outside the app, and wait up to 1000 ms for Workers' recordCount to grow by one. For the timesheet, it should open on today's month with H_Tabel_1 empty, insert an h_tabel row for that month, and wait for H_Tabel_1 to show one row. The results are captured inside the modal script and compared after the dialog closes.